When a DXT or other 4x4 block image has a width or height that is not a multiple of 4 (3, 5, 6, 7 and so on), the texels of the last block column or row that lie past the image edge are compressed from whatever the destination held. Stale or undefined colours there can pull a block's end points away from the image's own colours and visibly harm the texels that are shown. Only images 1 or 2 texels wide or high are handled today. Texels beyond the right or bottom edge should repeat the nearest texel of the image for every size.

The codec keeps `xMask` and `yMask`, set by `ExtentMask` to 0 for an extent of 1, 1 for 2 and 3 otherwise. `replicate` is true only when one of them is not 3. `CompressBlockRow` then fills texel (c, r) of each block from (c & xMask, r & yMask). That covers a 1- or 2-texel image, whose whole extent along that axis sits in one block. A 3-wide image gets mask 3, so column 3 is left alone. A 6-wide image's second block holds only 2 valid columns but still uses mask 3. Those padding texels are pre-loaded from the destination, so the encoder fits end points to colours nobody sees.

A mask is the wrong tool here, because what counts is how much of the image falls inside a particular block. I work it out per block row and per block instead. `rowsInside` is imageBottom − y, capped at 4. `columnsInside` is imageRight minus the block's x (alignedLeft + 4k), capped at 4. Each texel copies from the nearest texel inside, clamping r to rowsInside − 1 and c to columnsInside − 1. The region lies within the image, so both counts are at least 1. Source texels are always inside, so the in-place copy never reads a texel it has already overwritten. `replicate` becomes simply "width or height not a multiple of 4", kept as a cheap gate, and interior blocks skip the loop.

Other pieces follow from this. The constructor sets `replicate` directly, and `xMask`, `yMask` and `ExtentMask` go away. In `EncodeRow`, the decision to skip pre-loading rows or columns past the edge probably has to rest on the region reaching the image edge, not on the masks. A block row is then written once the image's rows in it are in, so the destructor's leftover case is no longer "height not a multiple of 4". It becomes a region whose top or bottom cuts inside a block row. The header comments change to match.

The tiny-image test should check every texel of the padded blocks, x and y up to the rounded-up size. Each should equal the colour at (min(x, w−1), min(y, h−1)). Cases 3x3 and 7x6 join the old ones, and `rowsBeforeFirstWrite` is the number of image rows in the first block row. The partial-region test should gain an image size, so non-multiple sizes show that kept or written edge texels are repeated correctly.